The comment describing the page-cache memory budget cites measurements from 100,000-record tables only, and those numbers no longer match how decoded pages behave now that they free their records in one step. Update the documented figures so maintainers choosing a budget see current costs at both small and large table sizes.

The comment explains that the budget defaults to 0 (the idle rule alone) and justifies this with measurements taken on 100,000-record items tables: a whole-table budget gave 13-18% faster lookups and walks, and a 16 MB budget smaller than the table made them 30-40% slower. Decoded pages now free their records in one step, so those figures describe older costs. A maintainer picking a budget would be misled about both the gain and the penalty.

I want the comment to state the changed freeing behaviour as a condition of the numbers. It should give figures at two scales. At 100,000 records, a budget holding the whole table costs about 45 MB and speeds lookups by 25% and key-order walks by 20-60%. At 1,000,000 records, neither 32 MB nor 64 MB holds the table, and lookups and walks run 10-35% slower than under the idle rule. I keep the explanation of the slowdown and make it more exact: pages kept in cold memory cost more than the reads they save when most of them are evicted before they are used again. This is a comment-only edit, so no code or tests change. The default of 0 still matches the advice in the comment.